The windows are global one-of-a-kind objects, and they reach each other and a global toolkit directly. The main window opens Help, About and the update check itself. Hooks and a quit guard are installed globally and must be cleared by hand when the application object goes away. This hidden coupling makes the program hard to follow. It also means the application cannot be built around a different toolkit, such as one for tests. The application object should own every window and the one solver connection, hand each window what it needs, and do the wiring itself. Quitting should still let unsaved hand records refuse.

Today App takes only a parent. Each one-of-a-kind window lives in a static OneWindow<T>, and App configures the main, Help, update, Conditions and Analysis windows through static whenMade hooks in wireWindows. It also installs a global quit guard with setQuitGuard that closes each hand record and stops if one refuses. The destructor has to undo all of this by hand: it clears the quit guard, resets each whenMade to empty, and destroys the windows in a careful order. Window1 includes the About, Help, Analysis and self-test headers and opens those windows itself, and the windows get the toolkit through a global toolkit() call. The cause is shared static state. Nothing ties the windows' lifetime, or the things they depend on, to App.

Instead of keeping the static OneWindow and its hooks, I'll make each OneWindow a member of App and build it from a factory that captures this. That ties the lifetime of each window to App and removes the whenMade cleanup. The wiring that lived in the hooks moves into factory functions: makeMainWindow, makeAnalysisWindow, makeConditionsWindow and makeHelpWindow. App takes a Toolkit reference and owns a DoubleDummy::SolverConnection, and I hand both out through accessors. Play gets the solver and About gets the toolkit directly in their factories. The Update windows become an UpdateWindows member built with the toolkit. Its whenCheckMade hook connects mainWindowFocusWanted so that the focus goes back to the main window, opened through m_main.open() and skipped if that returns null. The header now has to include the window headers, since it holds the OneWindow members.

Member order matters. m_toolkit must be first, because m_update is built from it. m_solver must be declared before the window members, so that it is destroyed after them and no window outlives the connection it solves through. The destructor still deletes the hand records first. It then destroys play, conditions, analysis and main in that order, so a run or a solve under way ends with its window and quitting never waits for it. After those come help, about and both update windows. The factories run only when a window is opened, so capturing this in a member initialiser is fine.

The global quit guard goes away. mayQuit keeps the same loop over the hand records, and quit calls m_toolkit.quit(0) only when mayQuit says yes. MenuBar1's quitChosen has to reach quit on both kinds of platform. On macOS I connect the global menu bar in the constructor. Elsewhere I connect it when the main window is made, taking its menu bar. Window1 stops opening other windows and emits signals instead: help, about, update check, deal the rest to conditions, and the conditions window. Dealing the rest to conditions probably needs App's conditions window, so it moves to App as dealRestToConditions. Window1 and HandRecordWindow take the toolkit, HandRecordWindow also takes the solver, and their toolkit() calls become m_toolkit. DiagramCommands::saveDiagramAs gains a toolkit parameter. Any other caller of toolkit() or of a static OneWindow still needs a look.

A test should build App around a fake toolkit and check three things. With a hand record that refuses to close, choosing Quit must not call the toolkit's quit. Each Window1 menu item that now only asks must emit its signal and open the right window through App. Destroying App with the analysis or conditions window open must not hang, and must tear the windows down before the solver connection.